Several test-support helpers each carry their own copy of the same "write these bytes to a file in binary, throw if it fails" code. One seed-file generator copy never checks for failure at all. They should share one definition with consistent error reporting, so a fix lands in one place.

TestFolder::write builds a path under the folder, opens an ofstream in binary mode, writes the Bytes and throws runtime_error "could not write <path>" if the stream has failed. ContentFixtures' writeBytes repeats this after creating parent directories. The fuzz seed generator's save helper has the same open-and-write but never checks the stream, so a failed write goes unnoticed. Because readFileBytes already sits next to TestFolder as a free function, I am adding a matching free writeFileBytes(path, bytes) there, declared beside it in the header. TestFolder::write then just joins the name and delegates.

writeFileBytes does not create directories, so writeBytes keeps its create_directories call before delegating. ContentFixtures and the seed generator include the TestFolder header and drop their now-unneeded fstream (and stdexcept) includes. The seed save will now throw on failure, which is a real behaviour change there. A test should check that writeFileBytes round-trips through readFileBytes and throws when the target folder is missing.